Drawing the field changes it today. Drawing the backdrop writes the parallax offset that the next update and the mouse input read, and it re-sorts the deep water's fish. A field that is never drawn, such as the bot's, therefore only gets these values by accident of rendering. Drawing should only read the field. Each update should prepare, on every path, the backdrop's offset, the test tube's fraction and the fish's depth order. Those values should take effect in the next update only once the frame was actually drawn. A field that is never drawn keeps the values it has.

Right now `Draw` calls `DrawBackdrop` with 0.5 for the deep water styles and 1.0 for the others. `DrawBackdrop` stores `parallax * scrollX` and `parallax * scrollY` in `drawOffsetX` and `drawOffsetY` and stable-sorts `fishes` deepest first. The shallow water's bubbles and a press over the deep water read those members, so the game logic depends on what the renderer last did. I also want the tube fraction to come from the same place, because the tube's bubbles read `tubeFraction`.

I don't want to compute these straight into the members inside `Update`. That would change what a frame sees: today the update and the input read what was drawn last. So `Update` will run the numbered steps and then, last and on every path, record the frame's values in a pending slot. The `!levelRunning` early return is why this has to wrap the steps and not sit at their end. At the start of the next update, and only if the draw has set a drawn flag, those values get copied into `drawOffsetX`, `drawOffsetY` and `tubeFraction`, and the fish are sorted when the water is deep. The flag has to be settable from a const `DrawFrame`, so it needs to be mutable. `DrawBackdrop`, `DrawGround` and `DrawRyushki` become const, and `DrawBackdrop` computes its own offset locally. The tube fraction is clamped to the range 0 to 1, and it is 0 when there is no receiver or when its `initTime` is not positive. Some helpers, like `SetScrollX` and `UpdateLevelEndFade`, move to the update side of the header.

The test runs several cases: plain, paused, a negative time left, and a level that is not running. Two updates without a draw must leave the offset and the fraction at 0. After the frame is marked drawn and the scroll is moved to 1000, the next update must show the offset taken from the earlier scroll times the parallax, not from the new scroll. It must also show the clamped fraction. For the deep styles, the fish must come out in non-increasing depth-key order.